The options page needs a way to load export settings from an existing specification file, but the UI services can only browse for folders and save files. Users need to pick an existing file to read, with a filter, in the Qt front end and in tests.

TUiServices offers BrowseForFolder, SaveFileDialog and OpenURL. TQtUiServices implements SaveFileDialog with a QFileDialog, converting the title and filter with FromAnsi and QtNameFilters. There is nothing for choosing an existing file. The new "Load export settings..." button needs exactly that. I am adding a virtual OpenFileDialog(title, filter, fileName) to the base class. Its default returns false, like the other dialogs, so a headless host behaves as if the user cancelled.

The Qt version follows SaveFileDialog. It uses AcceptOpen with ExistingFile mode, so the user cannot name a file that does not exist. A non-empty fileName preselects that file. I return false when the dialog is not accepted or selectedFiles() is empty, and otherwise write back the first selection through ToAnsi. The fake UI needs a queue of answers in which "" means cancel, so tests can pin down both the load path and the cancel path. Tests should also record the dialog title.